The JAM-program side of the serial flash loader engine is mixed in with its hardware code in one large source file. That makes it hard to read or change either path without working through the other. I want the JAM helpers in a file of their own, sharing the engine's instruction indexes, page size and list checks rather than holding copies. In a JAM program, a body written after the run should repeat the looping actions of its own stage, not those of whatever stage the run ended in. Hardware runs and generated programs should otherwise behave exactly as they do now.

At present the engine's .cpp keeps a set of things in an anonymous namespace: the hub and nCONFIG instruction indexes (23, 24, 28), `PAGE` of 256, `NO_INDEX`, the `DATA_NONE`/`DATA_FILE`/`DATA_OWN` enum, and the free function `check_list`. `check_list` tests a procedure list's size and checks that each entry is a dword, or a bool at the listed positions. Anything in that namespace is visible only inside that translation unit. So once I move the JAM helpers into tarvik_api_jam_sfl.cpp, they could not reach any of it.

I will make these private static members of the class. The constants become `static constexpr`, the enum moves into the class body, and `check_list` becomes a static member function. Its default argument goes in the header and its definition stays in the engine's .cpp, with the same body. The frame-layout constants that only the hardware code uses, such as `PAGE_FRAME_BITS`, `VIR_FRAME_BITS` and the field indexes, stay where they are. A shared internal header of namespace-scope constants would also work. But the helpers need member access regardless, and `TARVIK_SFL_QSPI_SEAM` is already a friend, so private members keep everything off the public surface while both .cpp files and the seam can use them. The header will now need `<cstddef>` and `<initializer_list>` for the `check_list` signature.

In the header, the JAM-side declarations get grouped and the comment points to the new file. `fail_driver` moves next to `report_failure`. Its hardware branch posts the error, and its JAM branch sets the error status and prints the message. Both belong with the JAM-facing helpers, and its definition leaves the engine's .cpp. `check_flash_data_empty` goes with `poll_register` and `read_register` under a note that only a JAM program calls them. I am also declaring the pieces I am pulling out of the page procedures. `flash_address_part` builds an address field taken modulo the flash size. `add_page_write_parts` and `add_page_read_parts` build the runtime-filled frame parts. `write_in_program` writes the page unless the file's data is blank. The `procs[]` table already maps "read_register" and the others by member pointer, so moving declarations around does not affect it.

The other real fix is stage state. Bodies are written after the whole run, in no particular order. `take_pass_address_bits` already restores the width a body's frames use from that body's stage action. The actions a body repeats are still read from the engine's current state, which is whatever stage the run finished in. I am adding `take_pass_looping_actions(stage)` so each body reinstates its own stage's actions before it is emitted, in the same way.

There are edge cases to check. Before C++17, odr-using an in-class `static constexpr` member, for example by binding it to a `const u32&` in `std::min`, needs an out-of-line definition, so I should confirm the project's language standard or look for such uses. The old unnamed enum converted to `u32` implicitly, and the class-scoped one should too, but comparisons against it should be checked. There may be any leftover `using` of the removed namespace names, and the static member `s_written_hub` also needs to be defined exactly once in whichever file ends up holding it.

For tests, a JAM program generated for a multi-stage erase-and-program run should be byte-identical to today's, except where a body's repeated actions previously came from the wrong stage. That case deserves a test of its own, where stages differ in their looping actions. `check_list` should still raise its internal error on a wrong size and on a bool/dword mismatch, and the failing-driver path in JAM mode should still print the message and set the error status.